The session manager's read-only queries (IsKey, GetString, GetInteger, GetFloat) cannot be called through a const reference or pointer, even though they change nothing. Its public header also declares private helpers that are implementation detail. The read queries should be usable on a const session manager, and the header should expose only the public interface plus the private pointer, with no behaviour change.

Right now IsKey, GetString, GetInteger and GetFloat are all non-const. Every one of them only looks things up through d->FindKey or d->Find and reads the entry's bytes with d->ContentOf. That means callers holding a const CsmSessionManager cannot ask for a value. The header also declares two private members, SetContent and GetContent. Each is used in exactly one place. SetContent runs the Storable check against "\n\r[" and then d->SetBytes, and only SetString calls it. GetContent is a find-and-decode step, and only GetString calls it. Because GetContent is non-const, GetString could not be made const while it goes through it.

I will mark the four readers const. I will put each helper's body directly into its one caller and delete both declarations, so the class body holds just the public API and d. I prefer that to making GetContent const, because the helper adds nothing and would stay in the public header. The behaviour must not change. SetString still refuses content containing \n, \r or [, and GetString still returns the default when the key or the entry is missing. I still need to check whether d->Find and d->ContentOf are callable from a const member through the unique_ptr. They probably are, since unique_ptr does not carry constness through to the pointee. A test should read values through a const reference and check that round-trips and defaults are unchanged.